Several CLI test fixtures each define their own private helper that just puts `--quiet` in front of the arguments. Site commands also build their argument list in pieces, appending the temporary site folder at the end. This makes the real command line hard to read at the call site, and the same helper is copied into three fixtures. I want each test to show the whole command it runs, global options included, as one readable line. The site folder should be written in place rather than tacked on, and the tests should still check exactly the same behaviour.

Today `SiteCliTest` has a `runQuiet` that prepends `--quiet` to whatever list it gets. The messages fixture has the same `runQuiet`, and the output fixture has it again under the name `quiet`. The site tests build something like `Words("backup download --camera 1-3,9 --remote 1") << site()`. The reader has to piece the command together from a helper name, a word string and a streamed path. The global option is hidden inside a helper instead of sitting where a user would type it.

I'll drop the per-fixture helpers and write `--quiet` straight into the word string, e.g. `run(Words("--quiet scan --remote 1 --camera 2-5"))`. That is what `zelctl` actually receives, so nothing changes in behaviour. For commands that end in the site folder I'll use a `cmd(...)` form where `@` stands for the fixture's folder and `@site` for `path("site")`. Then `--quiet backup download --camera 1-3,9 --remote 1 @` reads as one command line. I'd rather not keep a shared `runQuiet` in a common base class. It would still hide the option, and the Japanese test already mixes `--lang ja` in the same way, so writing options inline is the consistent choice.

The edge I have to watch is paths. Temporary folders could contain spaces, so the `@` substitution has to happen after the string is split into words, never before. I should check that `cmd` does this. Where a test passes some other file, such as `short.bin` or `orphan`, I keep the `Words(...) << file` form rather than stretching the placeholder. The output tests that add `--yes` conditionally become `Words("--quiet") + options + ...`, which keeps `--quiet` first, as before.

Nothing else in the tests changes. Every exit code, table line, frame count and error message must be asserted exactly as before, so the refactor proves it is neutral. For example, the scan output and the count of four `0xB1` frames still hold. If `cmd` is new, a small check that `@` and `@name` expand to whole single arguments would pin its contract.